The patcher has to be started from the game's folder, but today it accepts whatever current folder it is given. If that folder was deleted, is the root folder, or is the user's home folder, it still goes to work there: it deletes a leftover patcher copy from an earlier self-update and starts asking the network for files. It should instead print the reason and the line "Start Ostrend from the game's folder.", then exit with code 1 before touching anything. A self-restart started from a shell on a terminal also needs pinning down: the shell must get the terminal back only when the whole run is over, and the user's arguments must be handed on.

Today `CurrentInstallDir` takes `platform::Fs().CurrentFolder()` and appends a backslash whenever the result is empty or does not already end with one. A folder that cannot be read, such as a deleted one, probably comes back empty and becomes a bare "\". The `CPatcher` constructor then calls `platform::DeleteFileForced(installDir + selfName + ".tmp")` on that path right away, and the run continues toward the network. Nothing treats the root folder or the home folder as wrong, so the patcher would patch or scatter game files into them.

I want one rule that says when a folder cannot be the installation folder, and I want it used in two places. `InstallFolderRefusal` in the start-up code returns the reason, or empty when the folder is acceptable. Start-up can then print the reason plus "Start Ostrend from the game's folder." and end with code 1. `CurrentInstallDir` uses the same check and returns "" for a refused folder. The constructor skips the `.tmp` deletion when `installDir` is empty. I could have guarded only the deletion, but then the refusal rule would live in one spot and the message in another, and they could drift apart. With one function, the message and the guard agree. The other constructor, which takes the folder and name explicitly, I leave as it is.

There are three cases. The deleted folder gives "Unable to read the current folder". The root folder and the home folder each give "This folder is not the game's folder". The home folder is probably found through HOME, so the test replaces HOME in the environment with the install folder and starts there. For the deleted folder, a shell changes into it, removes it and then execs the patcher, so the process really starts in a vanished directory. Only a folder not ending with a backslash gets one appended; that part stays the same.

The refusal test needs to show that nothing was touched. I place an `ostrend-patcher.tmp` with known content in the install folder and check it still holds "left by a self-update" after all three runs. That covers the home case, where a run that went on would have deleted it. No server is started, so a run that slipped past the check would go through its 64 attempts and end with a different message. Checking the exact two-line message and exit code 1 rules that out. I also check that the removed folder really is gone, so the deleted case tests what it claims.

Separately, I want a test for the self-update restart under a terminal. It installs the current patcher, serves a "next version" of it, and runs `./ostrend-patcher -x 'two words'` from `/bin/sh -c` with a terminal attached. The shell then echoes "shell is back: $?". The test requires that status to be 0 and requires "Patch is completed." to come before it in the output. That means the shell waited for the whole run and did not resume when the old process handed off to the new one.

That test also checks the launch record: the data folder, `data/q5.exe`, "-x", "two words" as one argument, and the token. This proves the arguments survived the restart with their quoting intact. After the echo, the shell lingers briefly until `launch.record` exists, because ending the terminal's session would hang up the loader before it writes the record.